Copying a database between a local file and the server only carries the original nine quotation tables. The newer tables (settings, project rates, rooms, stamps, product measures, templates, project versions) are left behind whenever a file is moved to the server, the server is copied back to a file, or the server's rows are replaced from a file. Users lose those data without any warning. A copy should carry every table the source actually has. Files made by an older program, which lack the newer tables, should still copy cleanly, and an older existing target file should gain the missing tables first.

Today every copy path in this file loops over QuotationTables(). That covers CopyRowsToServer, CopyServerToFile, ReplaceServerRows and the two emptiness checks, RequireEmptyServer and RequireEmptyFile. The list is fixed to the nine original tables. So the row counts, the progress totals, the emptiness checks, the exclusive locks and the deletes before a replace all ignore the tables added later. On a round trip, settings, templates, project versions and the rest quietly vanish. The tests probably only pass because they never put rows in those tables.

Simply extending the fixed list would break on older data. A file written by an older program does not have the added tables, and neither may an older server. Selecting count(*) from a missing table would raise an error. So the set to copy has to depend on the source. TablesToCopy, taking either a file handle or a server connection, answers "the nine plus whichever added tables this database holds". I use it on whichever side drives the loop. When copying a file to the server, the file decides. When copying the server to a file, the server decides. When locking and deleting on the server, the server decides. For the file emptiness check, the file decides. I compute the list once per copy and reuse it for the counts and the row loop. Otherwise the counts and the copied tables could drift apart, and counts[index++] relies on them matching exactly.

Copying the server to an existing file needs one more step. A fresh file gets the full FileSchemaScript, but an existing file made by an older program has no added tables to receive the rows. Before the emptiness check, I read the file's schema with ReadFileSchema. If it reports NeedsUpgrade, I apply the file additions inside the same BEGIN IMMEDIATE transaction. That way a failed copy also rolls back the upgrade. The schema upgrade code needs FileExec to run statements on the file's handle. So FileExec moves out of the anonymous namespace and gets a declaration in the header, with its behaviour unchanged: it raises EngineError carrying the engine's message.

Edge cases. An older server paired with a newer file: in the file-to-server path the file decides, so the copy would reference tables the server lacks. The server's schema upgrade probably handles this before any copy runs, but that still needs a look. In ReplaceServerRows, the delete uses the server's list while the insert uses the file's list. If the file is older, the server's added tables are emptied and not refilled. That loses the same data as the older copy never had, which seems acceptable. The lock statement joins the tables from the same list that drives the checks, so locks and checks stay consistent.

Other code has to follow. The local restore path, with no server, should upgrade an older chosen file on a temporary copy before restoring, so the data carry everything the program reads. The header comment on FileExec documents its new visibility.

Tests should put rows in each added table and then run a file → server → file round trip. The round trip should return 9 plus AddedTables().size() counts and leave every value identical byte for byte. The rows should include a deleted newest template, so the identity sequence on TBLTEMPLATE ends up past the file's high id, and a role insert there should get max + 1. The Rows helper in the tests should iterate TablesToCopy as well.